The end-to-end test that runs the Windows build under Wine visits the main tabs from a hand-written list: search, downloader, downloads, settings, then home. When a tab is added, renamed or removed in the program, that list goes stale without warning, so a new tab is never checked under Wine. I want the tour to cover every tab the program actually has, in its own order, and to finish on the tab it starts on, as it does now. The steps that follow (language switching, playback, mini mode, second start) should keep running as before.

Today the `table` in `EveryStepOfTheTable` is a single braced `const std::vector<Step>`. Five of its entries are tab visits, each a separate lambda that calls `steps::openTab` with a literal name and is marked `again = true`, since it only shows a place. A `Step` holds its name as `const char*`, and after each step `keep` gets `QString::fromLatin1(step.name)` to label the saved picture. That setup suits literals only, and it is why the tab list is copied by hand instead of coming from the program.

The helper library already has `steps::tabs()`, and `openTab` now looks a tab up through `TabRegistry::indexNamed` and opens it with the palette's route command, so any name from that list should open. I plan to build the tour from `steps::tabs()`. I take the first entry, which is probably the tab the program starts on, and move it to the end. That visits every other tab first and then returns to the start, matching the current order ending on home. I would rather not walk `TabRegistry::all()` directly the way the screenshot test now does. `steps::tabs()` gives exactly the names `openTab` accepts, so the test depends on the helper's vocabulary and not on registry details such as `TabId`.

To generate steps, the name can no longer be a literal. "tab " plus a tab name is built at run time, and a `const char*` into that temporary would dangle. So `Step::name` becomes `std::string`, which also suits `SCOPED_TRACE`, and `keep` gets `QString::fromStdString`. That is fine for the remaining ASCII names and correct if a tab name ever contains non-Latin-1 characters. The table can no longer be const, because I first brace-initialise the leading fixed steps (guide, skip, home list), then `push_back` one step per tab, then `insert` the remaining fixed steps at the end in one braced block. Their content stays the same and only the indentation changes. Each generated lambda captures `name` by value, so it owns its string and does not rely on the loop's reference into `tour`. The tab steps keep `again = true`, because showing a tab twice is harmless.

There are some edge cases. `takeFirst` on an empty list is not allowed, but the program always has tabs, so an empty registry would be a broken build rather than a situation to handle. The settings tab has no palette entry of its own, but `openTab` reaches it through the first section's route, so it can sit in the tour like any other. The later steps still name "home" and "settings" directly for the Arabic checks. That is acceptable, because those steps are about those particular places.

Other code changes along with this. The screenshot test stops listing tabs by hand and walks the registry, skipping settings, which it shows section by section. The step helpers route both `openTab` and `openSection` through `runRoute`, using the route commands' titles and subtitles in the requested language. I still need to confirm that `steps::tabs()` returns names in the order `TabRegistry` uses, with the start tab first.

The test should show that every tab the program has is opened under Wine, each step traced and saved under a readable "tab …" name, with the last tab step back on the start tab. After the tour, the language, playback, mini-mode and second-copy steps should run exactly as they did before.